Several source and test files have drifted from the project's clang-format style. There are one-line `if`/`else` bodies, over-long lines, misaligned continuation arguments, and include lists out of the configured order. Running the formatter over the tree produces a pile of unrelated changes. That noise lands in any real edit that touches these files and makes reviews harder to read. I want these files to match what the formatter produces, with no change at all to behaviour, so later changes show only their real content.

The Visio package test is one of the files off style. It includes `<cmath>` before `<unistd.h>`. The formatter's include ordering wants the C system header first, probably through the project's include categories rather than plain alphabetical order. `Export` chooses between `DrawXmlFlowChart` and `DrawXmlNSChart` with `if`/`else`, and each body sits on the same line as its keyword. Two lines run past the column limit: the push of an RT_IF's name into `texts`, and the loop in `PdfLines` that joins word children into a line of text. The argument list passed to `RunTool` for the soffice conversion has a continuation line that is indented wrongly under the opening brace.

The same patterns show up in the benchmark files, the Word export tool, the main-window and message-sink code, the chart engine tests and the NS preview test. I am fixing them all together so the tree reaches one clean state. I could add clang-format off/on guards to keep the compact one-liners, or relax the style file, but either choice makes the configured style mean less. The terse `if`/`else` and the chained `->Arg(...)` benchmark calls read only a little worse once split, so I accept the formatter's output as it is. I will not hand-tune any line away from what the tool emits. If I did, the next run would undo it.

I have to be careful that nothing here changes meaning. In `Export` the branches still call the same draw functions with `function_`, `image` and `config_`. Splitting the `texts.push_back(OnPage(...))` call and the word-joining loop body leaves their expressions identical. The `RunTool` argument list keeps the same elements in the same order. Moving `<cmath>` after `<unistd.h>` cannot matter, because neither header depends on the other. In the other files, reordering quoted includes such as `NSChart.h`, `DrawnChart.h` and `../chart_test_fixtures.h` needs each header to be self-contained. That is worth confirming with a build rather than assuming.

There is no new behaviour to pin down with a new test. The checks are that the formatter in dry-run or check mode reports nothing for these files, and that the existing tests and benchmarks build and pass unchanged. That includes the LibreOffice Visio test, which skips or runs depending on whether soffice is available.